The test sources are formatted by hand, and it shows. Initializer tables are squeezed two or three entries per line with uneven padding, the kinematic-viscosity entries break the alignment of their rows, and at least one assertion with a streamed failure message runs past the line length the rest of the project keeps to. I want these tests laid out the way the project's formatter would lay them out, like the neighbouring sources, so that later edits produce small, readable changes. The tests must check exactly what they check today.

The `CalculateCommand` fixture lists its nine mixture fields in `kMixtureFields` as three hand-packed rows. The first column is padded, but the long `form1::kKinematicViscosity` name pushes the third row out of line. `StopAtTheQuantityThatFailed` has the same problem: its expected-write table puts two `{step, species, writes}` entries on each line but the last with hand spacing, and `{MixtureStep::kKinematicViscosity, 0, 66}` breaks the columns. Its `EXPECT_EQ` with the `<<` context message sits on one line that looks longer than the limit used elsewhere, probably 100 columns. None of this is a defect in behaviour. Running the project's formatter over the file would rewrite these spots anyway, so I want to settle it now rather than leave it as noise inside some later change.

I am not hand-tuning an alignment that will drift again. I am taking the formatter's layout as it stands. The field array becomes evenly aligned rows of four, with the last field alone. The cases table becomes one entry per line, which also makes adding a step a single-line change. The long assertion wraps before the `<<` message. The same pass should reach the other sources that are drifting in the same way: the fuzzer's platform stub and field loop, the mixture tests' tables, and the CLI's row and JSON builders. Those touch nothing this file relies on.

The risk is small but real. Regrouping a table by hand could drop or duplicate an entry. I will check that all nine field constants are still present in their order, and that all eleven cases keep their values, including `{kSpeciesPrandtl, 0, 69}` and `{kSpeciesPrandtl, 5, 74}`. Beyond that, the test needs nothing new. It should compile and pass with the same expectations as before, and a second formatter run over the file should leave it unchanged.